Splitting a folder into chdir-sized steps goes wrong at the edges. An empty folder produces an empty step, which chdir rejects, and a step can be emitted empty before any component. Every step should name a real directory so deep folders can be entered reliably.

Today folderSteps cuts the folder into segments that keep their leading slash, searching from start + 1. It appends them to a running step and flushes that step once adding the next segment would reach PATH_MAX - 1. This has three effects. An empty folder never enters the loop, so the final push_back returns a single empty string. If the very first segment already trips the limit, the empty step is pushed before anything is added. Runs of slashes become segments of their own and count toward the length for no reason. Continuation steps get a "." prefix, but that character is not counted when the step is checked.

I plan to build steps from components instead. I split on every slash and skip empty names. The first step is seeded with "" for an absolute folder or "." for a relative one, and each name is joined with "/". A new "." step opens when the current one plus the slash and name would reach the limit. If the first step is still empty at the end, the folder was the root, so it becomes "/". An empty folder then becomes ".". Tests should cover "", "/", "a//b/" collapsing to "./a/b", and a deep absolute path whose first step starts with "/", whose later steps start with "./", and where every step stays under PATH_MAX - 1.